For patterns whose every match starts with a literal, such as an alternation like (コマンド|オプション), the required-literal analysis still picks its own literal to prefilter on. That literal is no rarer than the leading one, so the extra scan adds work without narrowing anything. PCRE2 already searches efficiently for a pattern's first characters, and in these cases it does better on its own. When every branch opens with a literal at least as rare as the best candidate, the analysis should report no required literal, so the search falls back to PCRE2's native start-of-match optimisation.

Right now the analysis builds a Part for each piece of the pattern, with its length bounds, characters and candidate literals. requiredLiteral then takes the best candidate from the whole pattern and returns it whenever one exists. Nothing in the analysis tracks whether matches begin with a literal. So when a pattern like (コマンド|オプション) starts every branch with rare text, we still hand back a prefilter. That candidate cannot beat PCRE2's own first-character search when it is at best as selective as what the regex engine already keys on.

My plan is to carry a leadWeight on Part: the weight of the literal that every match begins with, or 0 when there is none. A literal run sets it to weight(run.text). In append, a sequence takes on the lead of the first part that can consume input, meaning the first part appended while seq.maxLength is still 0 and whose own maxLength is nonzero. A zero-minimum quantifier makes the part optional, so repeat resets the lead to 0 along with clearing the candidates. An alternation group takes the minimum across its branches, starting from kNoBound. One branch with no lead therefore yields 0, which is the conservative answer. At the end I return nullopt when weight(best->text) <= whole.leadWeight. Because a lead of 0 never suppresses anything, patterns without a literal lead keep the current behaviour.

I prefer a weight comparison to suppressing whenever a lead exists. If the required literal is rarer than the lead, the prefilter still pays off. Some edge cases need a look. A zero-length part that appears first, such as an anchor, leaves seq.maxLength at 0, so the lead passes on to the next part. An empty alternative has leadWeight 0 and cancels the group's lead. Tests should check three things. First, an alternation of rare literals returns no required literal. Second, a pattern whose lead is common but whose interior literal is rarer still returns that literal. Third, an optional leading literal does not suppress the result.